When a reverse job's output folder is missing, moved or unable to take a file's result, the job only finds out after each file has been reversed. That wastes the reversal work and repeats the same failure for every file. The folder should be checked once, before any work starts, and refuse the whole job if it cannot be used. A file whose output name cannot fit should be refused before its reversal. When a result's name had to be shortened, the user should be told.

Today ReverseJob passes the raw OutputFolderText() to ConvertFLV and to workFolderConflict for every row. ConvertFLV joins that text with a "/" and discovers any folder problem only at conversion time, after ReverseOneFile has already run. I want ReverseJob to hold the output folder as a member, open it in Run() before Prepare, and show its problem and stop if there is one. It should be closed on every exit path: when Prepare fails, on the deployment bail-out, and at the normal end. I'm making it a member rather than a local because ProcessRow and Convert both need it, and they currently read the choices directly. Since the folder is captured at job start, a folder change made mid-job only applies to the next job.

FileOutcome needs a note field to carry ConvertFLV's note about a shortened base name. This header also needs the OutputFolder include. In ProcessRow, the per-file output check should run only when workFolderConflict found nothing. Tests should pin down four things: a bad folder refuses the job before any reversal, Close happens on each early return, a name with no room is refused before reversal, and the note reaches the outcome.